When a project carries a composite that the library already holds, for example the user's own wall, opening the project hands that composite the project's layers. Today only shipped composites get their own layers back when the project closes. A user's composite keeps the project's layers, and they go straight into the user's composite file. The library's value shown to marks is also the project's, not the library's own. The user's composite should keep its layers on file unless the user explicitly confirms the project's layers or edits the composite, and it should get them back when the project closes.

Right now ReadBlock records a composite's layers only when the entry is held and its library is llStandard. It keeps the layer ids, thicknesses and FixedThickness in m_shippedLayers so that ForgetProject can put them back. A composite from the user's library falls outside that check. It takes the project's layers and never gets its own back. Since the user files are saved after the block is read, the project's layers probably also overwrite the user's composite file. GivenLayers, the layers a composite names but could not resolve, are not saved or restored either. EntryValue reads the layers from the live material, so a project's marks compare the project's layers with themselves.

I'll generalise the record instead of adding a second list for user composites. It becomes TOwnLayers: the id, a User flag, the layers, GivenLayers and FixedThickness. m_ownLayers replaces m_shippedLayers in Clear, BeginProjectRead, EndProjectRead and ForgetProject. ForgetProject also restores GivenLayers. A record is made when the entry is held and the layers read whole. It is only made if the project's layer keys differ from the composite's current ones, or the composite still has GivenLayers. Otherwise nothing needs restoring. It is made only once per composite, so a second block does not record the project's layers as the composite's own. A read that fails still trims the list back to m_ownBefore, so a failed opening leaves no record behind.

The record also has to answer questions while the project is open. EntryValue should report the layers from the record for the layers field, so marks see the library's value. CompositeFileBytes, which writes the user file, should write the recorded layers instead of the live ones. When it decides whether a composite can be filed, a composite whose record is already in the user's records stays as it was filed. Otherwise it is written whole only if every recorded layer still resolves and there are no GivenLayers. Otherwise it waits.

Two things make the project's layers the user's own. The first is an edit: ChangeMaterial and StoreComposite both drop the record, because whatever the composite holds after an edit is what the user chose. The second is an explicit confirmation, so I'll add ConfirmProjectLayers, which takes a list of ids. It drops the record only when its User flag is set. Shipped composites must always get their own layers back, so a confirmation leaves them alone. The user files are saved only if some record was dropped, and save errors go into errors. The header comments for ChangeMaterial, ReadBlock and EntryValue need to say this too.

Lookup goes by case-insensitive id. Removing a record works out its index from the pointer into the vector and erases it, which is fine because the vector is not changed between the lookup and the erase. I still need to check the other places that used m_shippedLayers, and to look at how the header declares the struct and the new functions.

For tests I'll build a sample whose MATERIALS block defines a user composite, brick plus EPS in a _MyWalls group, with thicknesses I can vary. The façades then point at it. The tests should check these things. While the project is open, the composite holds the project's layers, but EntryValue and the user file keep the user's. After close, the composite is back to its own layers. Confirming writes the project's layers to the file and keeps them after close. Editing the composite also keeps them. A shipped composite ignores confirmation. A failed read leaves no record.